When a client's requested picture rate goes past a server's --max-mbps, the server refuses it with a human-readable reason string, and nothing else. Anything on the client that searches for capacity cannot tell this refusal from any other (a bad field, a too-long test, memory protocol from another host). It has to treat all of them the same way. A rate refusal should be recognisable without parsing the text, so that a capacity search can count it as a failed trial and try a lower rate instead of giving up.

Today `refusal` checks the seconds, then the rate against `limits.maxMbps`, then the memory-protocol rule, and returns one sentence. `advance` wraps that sentence as "refused: …", and `refuse` sends a control message whose body holds only "reason". The client side copies the reason into `agreement.error` with exit code 2. A rate refusal and any other refusal therefore arrive identically, and the only way to tell them apart would be to match the wording. That is fragile because the message text is free to change.

I'll move the rate comparison into its own static predicate, `pastRateLimit`, and have `refusal` call it so the two can never disagree. In `advance`, when a refusal happens and `pastRateLimit` is true, I add a machine-readable field `"limit": "max_mbps"` to the reply. `refuse` gains a fields object, defaulting to empty so the other callers stay unchanged. The reason is written into that object last, so it always wins. I considered returning a structured result from `refusal` instead, but it is static and public and returns a QString, and its callers and tests expect that. A separate predicate is the smaller step. One ordering question matters. `refusal` reports the seconds limit first. If a request is past both the seconds limit and the rate limit, the reason text names the seconds while the field still says max_mbps. I'll accept that, since a too-fast rate is still true and a search lowering its rate is harmless. It is still worth a look.

On the client, `answerOf` should set `pastRateLimit` on the agreement when the field is present. A test should request a rate past --max-mbps and check two things: the refused message carries the limit field, and a refusal for some other reason does not carry it.